Clicking in a maintenance editor while the main window is inactive, such as just after answering a message box or while another program's window is in front, can act on the wrong editor. The keyboard can land on the first control of the editor opened first, and Delete, from the key or the toolbar, can hit a range selected in an editor behind. A click on a tree node should bring its editor to the front with the keyboard in its tree, and commands should act only there. Tab, the pane splitter, and box alignment also need to hold at every window size.

The user-visible fault is an ordering problem between activation and focus. When the main window is inactive and the widget that last held the keyboard has been hidden, activation seems to fall back to the window's first focusable control. A Delete answered in a box hides the box of the entry just deleted, so this fallback is likely. That first control belongs to whichever editor was opened first, not the one in front. So the next toolbar Delete, or the Delete key, reaches a range in an editor behind and removes it. The other file's test, activationKeepsTheEditorInFront, states the fix from the main window's side: activation with no focused control hands the keyboard to the front editor's tree, even if that tree is briefly disabled while its list fills. This file needs tests that reach the same fault through real user steps.

Reproducing it headless is the hard part. The offscreen platform never activates a window because of a press, but X11 does: it requests activation, which arrives a moment later. I plan a small event filter, ClickActivates, that calls requestActivate on a spontaneous press in a window without focus. Without it, the tests would pass for the wrong reason. I also need the program's real message boxes, because the loss of activation comes from a modal box closing. BoxClicker therefore clears the responder and polls for the active modal QMessageBox on a timer. It clicks the named button, or the escape button if none is named, and records each prompt so the test can compare exactly what was asked.

aClickActsInTheEditorClicked covers three starting states. In two, a save answered with "It's not a valid 'Account From'" still saves the range; in one of those the saved range is also deleted. In the third, another window is simply in front. It then clicks a node of another holder or level, which refills the account list. The test checks that the editor is the active one, that the tree has focus, and that Delete asks once and removes the clicked node. rowsFrom counts the rows across the three range tables, so ranges selected in other editors must stay untouched. The combinations of editors opened before cover a multiplier over a level, a level over a multiplier, a multiplier over categories and a level, and a multiplier alone.

aCommandActsInTheEditorInFront covers the toolbar path. It fills the entry as the lookup button would, saves, and deletes with Yes, which hides the focused box. It then presses the toolbar Delete and waits before releasing, as a real click does, so activation has landed by then. At that moment it checks focus and the active editor. It answers No, and verifies both prompts, that both nodes survive, and that the editor behind has the same row count. It runs once with a range editor and once with a code editor.

Alongside this, I am tightening the layout tests. Tab from the panel's last control must wrap to TxtFilterAccount without stopping on a frame. The splitter handle, dragged to 0 and to the full width, must leave the tree pane at least its minimum size hint wide and the entry scroller at least its minimum width. Moving between a node and its parent must leave every shown box in the same column, because the captions of hidden rows keep their width. boxColumns flushes pending layout requests before it measures, or the positions would be stale.

The helper commit in the other test drops EnableDelete(false) after a save, and the expected button states change from 000 to 001. After a save, Delete stays available for the new node, which these tests rely on.